The post-effects file tests, like several other manager test fixtures, load a new data package for every test. Each one gets a name made unique by a static counter, and nothing ever unloads it. Loaded data sources therefore pile up over the whole test run, and a fixture that changes global state such as the active data source has to reset it by hand. Each test should get its own data source that is cleaned up automatically when the test ends, handled the same way in every fixture.

Right now PostEffectsTest keeps a plain std::string source. In SetUp it builds "post_effect_source_" plus an incremented static counter and calls load_data_package on that name. TearDown only calls PE::shutdown(), so the package stays loaded after the test finishes. The same hand-rolled pattern appears in the particle effect, palette and voxel shape world fixtures. The voxel fixture also sets ed_active_data_source in SetUp and puts it back to "default" in TearDown. That is the kind of manual restore that gets forgotten or skipped when a fixture fails partway.

I am going to use the shared Support::ScopedDataSource helper. It is built from a base name and presumably makes the name unique and loads the package. It is destroyed at the end of the test, which unloads it. The voxel fixture uses it with a second argument of true, which probably makes the source active. I hold it in std::optional and emplace it in SetUp instead of making it a plain member. That way it is constructed after PE::init() and does not run before the fixture's own setup. The voxel fixture can also reset() it at an exact point in its TearDown. Here it is destroyed with the fixture, after PE::shutdown(). I still need to check that unloading a data package after shutdown is harmless.

Call sites change from source to source->name(). This covers path(), write(), and the get_or_create and save_all calls in SavingWritesOnlyBlendedPropertiesAndLoadsBack. The file needs an <optional> include. The tests should keep pinning down the same things: files land under the source's managers/post_effects folder, and saving writes only blended properties and skips the "_blend_target" file. The names must still differ between tests so leftover files in one source cannot leak into the next test.